Under Wine 8, a ring's sound can freeze mid-play when the sound server goes away. The device neither ends nor reports an error, so the ring falls silent for good. Such a stalled play should be detected and the sound started again on another device, without showing the user a message box.

Today the sound system retries the ring's sound every kRingRetryMs (10000 ms), but only while nothing plays. A device that has stalled still counts as playing, so the retry never fires. I plan to have the retry timer also look at the device's position. If the position has not moved over a whole retry period, the play is treated as ended and restarted. I need a new Moving() check with the last position and the loop restart counts kept as state, because a looped sound that has wrapped around can sit at the same position and must not be mistaken for a stall. The first look has nothing to compare against, so LastPosition starts as kNotLooked.

The test stalls the single open device after the ring is heard again. It then expects sound again within two retry periods plus a margin: one period to take the first look and one to see no movement. It also expects no message box, since this recovery should happen silently.